Today a source database or a resource named in a skin manifest is read with no check on what the path is. A console, pipe or device can hang the tool or read without end. A file larger than a database can hold is read into memory in full before anything refuses it. A manifest entry that reaches outside the skin folder through a link or junction is read anyway. Only regular files within the size a database allows should be read. Files named by a manifest must really lie inside their folder, and each refusal should report its own clear reason.

On Windows, readWholeFile opens the path with CreateFileW and GENERIC_READ, leaving out FILE_FLAG_BACKUP_SEMANTICS so that a folder fails like a missing file. It reserves space from GetFileSizeEx and reads 64 KiB chunks until ReadFile returns zero bytes. It never checks what kind of handle it got. A console or named pipe opens fine, and then ReadFile may block or never reach an end. Nothing caps the size either, so a multi-gigabyte file is loaded whole and only afterwards rejected by parseResourceDatabase. There is also no notion of a containing folder, so a manifest resource that is a junction or symlink pointing elsewhere is read like any other.

The header already widens FileReadStatus with notRegular, tooLarge and outsideFolder. It also gives readWholeFile a maxBytes parameter and adds readWholeFileInside(folder, path, maxBytes). The Windows side needs to meet that contract. I'll put both entry points on one internal readRegularFile that takes an optional folder pointer, and add a small failedRead helper so every early return hands back an empty buffer with the right status.

After opening, GetFileType must be FILE_TYPE_DISK or the result is notRegular. I then call GetFileInformationByHandle, which gives me both the directory attribute, as a second guard that yields cannotOpen, and the 64-bit size from nFileSizeHigh and nFileSizeLow. I could check containment before opening, as the POSIX side does with realpath. On Windows, though, I'd rather not trust a path resolution that a link could change afterwards. Opening a disk file has no side effects, and the device case is already rejected by type. So I compare the final path of the open handle, taken with GetFinalPathNameByHandleW and FILE_NAME_NORMALIZED, against the final path of the folder. I open the folder with access 0 and FILE_FLAG_BACKUP_SEMANTICS. The containment test appends a backslash to the folder unless it already ends in one. It then requires the file's path to be strictly longer and compares the prefix with CompareStringOrdinal ignoring case, as NTFS does. finalPath has to grow its buffer: the call returns the needed length when the buffer is too small, so I resize and retry until the length fits.

For size, I refuse when the reported size exceeds maxBytes, before reading anything. A file can still grow while it is read. So each read asks for at most the remaining room plus one byte, and anything past maxBytes is tooLarge. maxBytes is kMaxDatabaseFileSize, 0xFFFFFFFF, so room + 1 never overflows. The reserve is bounded by the checked size, which keeps it from trying to allocate absurd amounts.

Callers change as well. readResourceDatabase passes kMaxDatabaseFileSize and maps each status to its own message through readFailure. The manifest build calls readWholeFileInside with the skin folder. parseResourceDatabase now compares against the same constant. Probably other readWholeFile callers need the extra argument too, and that still needs a look.

Tests should cover these cases on Windows:
- a named pipe or CON path returns notRegular without blocking;
- a file just over the limit returns tooLarge, which needs a small maxBytes in the test;
- a file exactly at maxBytes reads ok;
- a folder path returns cannotOpen;
- a junction or symlink inside the folder pointing outside returns outsideFolder;
- a differently-cased folder path still counts as inside;
- a sibling folder whose name merely begins with the folder's name is not inside.